The calc command's JSON "units" object is thinner than select's: it carries only the four unit indexes, without the temperature, pressure, airflow, enthalpy and humidity unit texts. Both commands should report units in the same shape, so consumers can handle them identically.

Right now the select output has a file-local WriteUnits that emits the four indexes plus five unit texts, and a local SupplyLabel that returns an empty string for an out-of-range position. The calc output builds its own reduced units object inline, with the four indexes only, and has a separate Label helper that returns a const char* into the supply list. The logic is duplicated and has already drifted, which is why calc lacks the texts.

I'll declare WriteUnits and SupplyLabel in the shared command header, with a forward declaration of JsonWriter and an include of core/units.h for UnitSettings. Select and calc both call these, and their local copies go away. Probably the definitions move to the shared implementation file. Moving the helpers out is better than copying the extra texts into calc, because the two outputs can't drift apart again. SupplyLabel returns std::string, so calc's report string concatenation gets simpler. The calc help text should now say the units are "as for select". A test should check that calc --json includes the text fields, and that an out-of-range supply position gives an empty powerSupply label.